Uploading a local data file to a PostgreSQL server has no way to pick and check the target database. The server-connect dialog only opens existing server books. Users need to choose an empty server database to upload into, and a database that already holds books must never be overwritten.

Today TfrmServerConnect always serves one job: connecting to a server book. Its title is kCaption, its action button says 连接, and tryServer accepts only a probe that comes back ok. For an upload the rule runs the other way. An empty database, which the prober reports as ServerFault::NotOurData, is exactly the target we want. A database that probes ok already holds books and has to be refused. I'd rather not build a second dialog that copies the known-servers list, the keyring handling and the test button. Instead I'll give the constructor a Purpose with two values, Open and UploadTarget. It sits after parent and defaults to Open, so existing callers stay as they are, and the dialog keeps it in purpose_.

In upload mode the title becomes 上传到服务器 and the button 上传. tryServer then treats NotOurData as success and shows a message saying the database is empty. An ok probe is turned into ServerFault::Other, with text asking the user to create an empty database instead. Every other fault still falls through to the existing handling. Tests should pin down three things: an empty database is accepted, a database holding books is rejected and stays untouched, and Open mode behaves exactly as before.